When a row has no fully covered source rows and only one or two partially covered ones, vertical resampling in SumRows still blends three rows, as if every output row had three partial contributors. This does unnecessary per-pixel work on the common small-tap case. The output should stay the same, with that case doing only the work it needs.

Right now SumRows has two paths. When there is a summed run of full rows, it calls Blend with the uint16_t sum plus three partial rows. Otherwise it always calls Blend3, multiplying and adding three uint8_t rows per pixel, whatever the value of `partials`. When only one or two partial rows actually contribute, the third slot presumably carries a zero weight (and maybe a placeholder pointer), so that term is wasted work in a hot inner loop. The fix I want is a two-input MAGNOVA_WIDE kernel next to Blend3, with a branch on `partials <= 2` that goes to it ahead of the Blend3 fallback.

I'm leaving the summed path alone. I'm also not adding a separate one-input kernel, because with a single partial the second weight should be zero and the result stays the same. That assumption needs checking: whatever sits in partial[1] when partials is 1 must point at readable memory, since Blend2 still reads it. A test should compare the output against the old Blend3 path with partials of 1, 2 and 3, with no full rows, across odd widths n.